Comparing two set-ups is hard to read and sometimes useless. When one side reports in metric units and the other in imperial, each side only has the figures its own report prints. The metric rows stand alone, nothing lines up, and the verdicts are not compared at all. The comparison also leaves out arrow speed and mass. It never says which side comes out ahead, and it never says which inputs actually differ. A penetration that went clean through is treated as a plain number, so subtracting it gives nonsense. I want a comparison that always lines up the full figures, marks the better side where that is clear, and lists the inputs that differ.

At the moment `Compare(FormState, FormState)` runs `RunReport` on each form and compares whatever figures each report printed. If A is set to metric, A's figures are the metric summary, so the result holds rows that exist on one side only. The current test expects 22 rows, with `KineticEnergyJ` present for A and missing for B, and `verdictsCompared` false. That is honest about what each report prints, but it is no good as a comparison. Changing only the report units should not make the two set-ups look different.

The fix is to keep the text each side shows as it is, so A still shows its "Momentum = 2.38 Newton seconds" summary. The figures would then come from a second run with `ChosenImperic` forced on whenever the form did not already select it. I prefer this to teaching the comparison to convert metric rows into imperial ones. The full report already prints every figure, and rerunning it reuses the existing rounding instead of inventing a new one. In the test helper, `PlainReport` has to do the same thing: take the form by value, select `ChosenImperic`, and read the printed lines, so the check against the plain report still holds for a metric side. After this, metric against imperial should give 21 rows, every one present on both sides with equal values. No side should be better, verdicts should be compared with no changes, and exactly one input should differ: "Report units", Metric on A and Imperial on B.

I am adding Arrow speed and Arrow mass at the head of the figure list. That moves kinetic energy from the front to index 2, so the worked-example test must look it up there and expect 21 figures instead of 19. The mass row gives a difference of 100 against the 500-grain arrow, and the list of differing inputs should contain only "Arrow mass", "400 grains" against "500 grains". Comparing a set-up with itself must give an empty input list. The input list comes from comparing the forms and is shown as typed. Broadhead rows switched to mm, a safety factor, shaft diameter and cut-on-contact each need a readable name and value, including "(empty)" for a blank row.

Each figure gets a direction for deciding the better side. For most figures more is better. Ro and RoKg are better when lower. Speed, mass, dynamic spine and FOC depend on the rest of the set-up, so for those the better side stays Unclear. Penetration figures, soft tissue and BothRibs1 to 6, print 999 when the arrow went through. That value is really "through", which beats any depth, so no difference is taken for it, and two throughs count as the same. The catch is that 999 means "through" only for penetration figures. A hunting distance of 999 is still a distance, and the hand-built test must pin that down: a difference of -959 with A better.

The summary check in `ExpectSummaryOfPlainReports` currently asserts a difference whenever both values exist. It now has to skip any row where either side went through, because no difference exists there. The text output shows "through", adds a Better column and an inputs block above the figure table, and the CSV gains a better column and input rows. The tool tests' line numbers and JSON indexes shift to match.

The tests should cover the better side on the real pair: kinetic energy and momentum go to B, Ro is Same for the same broadhead, and mass, dynamic spine and FOC are Unclear. They should also cover the hand-built Ro, through-versus-depth, both-through and distance cases, and the exact input rows as typed.